Models made by others carry their own materials, and those materials name pictures, some of them embedded in the model file. Today an exhibit or architecture piece is drawn with one texture and one material from its row, so these pictures never appear and the models look blank or wrong. Such models should show the pictures their own materials name, unless the row names its own.

Today loadTexture(Assets&, ...) does two jobs at once. It makes a Texture record in assets.textureRecords, works out the image limits by asking GL_MAX_TEXTURE_SIZE and capping ImageLimits::maxSide with it, reads the file with readImage, and then uploads the pixels. The per-material pictures of a model do not all come from a path I can give to that function. An embedded one has to be decoded from bytes inside the model file, so I need the upload step apart from the reading step. I also need the same driver-aware limits when decoding those images.

I am splitting the function into textureLimits(), which returns the limits for the current context, and uploadImage(), which takes a decoded FIBITMAP (or null, giving an empty texture as before), makes the record under `key` and unloads the image. loadTexture keeps its signature and becomes a thin wrapper, so its callers stay unchanged. The "ALERT" message on a failed read stays in loadTexture, because only it knows a path failed. Both new functions must be declared in the header. The model loader will call them. A test should render models with and without their picture and check that the picture's hue shows up.